The T-SQL layer on top of SQLite rejects or ignores several things that batches often contain: PRINT, RAISERROR, THROW and BEGIN TRY … BEGIN CATCH error handling; TRY_CAST and TRY_CONVERT; STRING_AGG with WITHIN GROUP (ORDER BY …); and SET DATEFIRST and SET DATEFORMAT, which today have no effect. Ported scripts that depend on these fail or behave wrongly. They should parse and behave as T-SQL does, and the two SET settings should last across the connection's later batches.

The AST header is where the parser, emitter and connection agree on shape. It has no statement kinds for PRINT, RAISERROR, THROW or TRY/CATCH. Cast has no way to say "NULL where the conversion fails". SetOption is documented as having no effect, and Function cannot carry ordering keys. I want to reuse the existing fields rather than add parallel structures. Print puts its expression in value. Raiserror and Throw keep their arguments in values[0], and a Throw with no values rethrows the caught error. TryCatch holds the TRY block in body[0] and the CATCH block in body[1]. For TRY_CAST and TRY_CONVERT, one boolean, try_conversion, on Expr lets the emitter keep using cast_expr, instead of adding a new ExprKind that would copy all the cast logic. For SET DATEFIRST and DATEFORMAT, the parser sets name to "datefirst" or "dateformat" and variable to the lower-case value. That keeps them SetOption, so the connection can spot the two names and leave every other option unchanged. For string_agg, the ORDER BY keys are appended to args, with "asc" or "desc" for each key in names.

These conventions must be written in the header comments because three components read them. Tests should pin down a few things. THROW with and without arguments; the parser already requires exactly three arguments when some are given. RAISERROR with fewer than three arguments is a syntax error. TRY_CAST of a NULL literal. DATEFIRST outside 1 to 7 falls back to a plain option. The settings persist into a later batch. Nested TRY blocks expose the innermost caught error.